When the page engine creates a view, the view is placed into the host window before the control receives it. The control asks for its first page from inside the completion. By that point the view has already been realised, with its input method and drawing set up, before the engine's processes have even been asked for. The wanted order is the reverse. The first page is requested first, and only after that does the view go into its window, and only if the control kept it. A focus request made while the view is not yet in its window should not be lost. It should take effect when the view arrives.

Today the posted task resolves the weak host, builds the WebKitWebView with the shared context and settings, and wraps it in a View. In the same try block it calls gtk_container_add on the host with the view's Outer() and shows the widget. Only then does it call completed. Since the control navigates inside completed, the widget has already been realised in the window first. I want to build and show the view, call completed, and only then parent it.

After completed returns, I cannot trust the View, because the control may have destroyed it. So before handing the View over I take a gtk::WeakRef on Outer(). After completed, I add it to the host only if that ref still resolves, it has no parent yet, and the host is not in destruction. I keep the host GObjectRef alive across the call, so the host itself stays valid. The error paths now report kInvalidArg or kFail and return early, releasing the host before completing, as the invalid-argument path already does.

The side effect is focus. A control may call MoveFocus inside the completion, before the view is in any toplevel, and gtk_widget_grab_focus would do nothing useful there. So View::MoveFocus checks whether gtk_widget_get_toplevel of Outer() is a real toplevel. If it is not, it stores the reason in a new optional member and returns kOk. AttachToplevel, which presumably runs when the widget gets its toplevel, replays the pending reason. Tests should cover four things: the first load is requested before the widget is realised, the view ends up in the host when kept, nothing is added when the control dropped it or the host is being destroyed, and a focus request made inside the completion lands once the view is in its window.